When a stored document path points at something that would start a program, such as a .desktop launcher written into the database by another desk or an import, opening the document's link runs it straight away. Before anything is handed to the desktop, the user should get a question that names the file, and it should open only if they agree.

Today OpenDocument hands any document, web address, mail link or program to the desktop without checking what it is. A stored path in the document table can name a launcher, and the desktop then starts it. I want a question first, naming the file, and to go ahead only on a yes. Ordinary documents, folders and missing files should open as they do now.

I'll put the detection in its own function, ProgramRunReason, so the question can say why the file would start a program. The reasons are its name, its first bytes, its content type, or an executable mark on a file of no known type. It returns an empty string for a document, a folder or a missing file, so OpenDocument only has to check whether the text is empty. Web and mail links probably stay untouched. The test should store a .desktop file in fileban and open it from the customer dialog. The first open should give a message containing the path and open nothing. With the next answer set to yes, the second open should hand over exactly that path.